The page's code carries vector growth machinery that it only needs for a handful of containers whose sizes are known from fixed tables. Examples are the picture areas and the rows shown. Their growth code adds weight to what the page loads. The page should do the same work without it.

Today `pictures_` is a vector of `unique_ptr<SurfaceCanvas>`. The constructor resizes it when it meets an image row whose `role.numero` is beyond the current size. The number of pictures is fixed by `kDisposition`, though. I can compute it at compile time as the largest `numero` among rows with `Genre::Image`. A constexpr lambda over the table does this and needs `<algorithm>` for `std::max`. That gives a `std::array` of that size, and the constructor then simply assigns at `numero - 1` with no resize. This relies on numbering starting at 1. It also relies on every image row's number being within the maximum, which holds by construction.

The same reasoning applies in `agence`, where the shown rows can go into an array of `kDisposition.size()` viewed through a span. It also applies to the print layout's regions, which can have a computed upper bound. A check should confirm that each Picture area is still created and reachable by its number, and that the page lays out as before.